The manager class handles the download engine's events itself, and each handler mixes several jobs. It updates the task records, keeps the set of verified tasks under its own lock, sums progress for the view, decides when every download is done, and calls the view handler. The manager is already large, and this record-keeping is hard to follow or test apart from the run configuration, reports and fork start it sits beside. The event-side bookkeeping should be its own unit. The manager should keep only its own reactions, and the view must see no change in behaviour.

Today most engine callbacks on ZelMgr do their own record work through `tasks_`. OnFileName sets the file name and package path. OnProgress writes the byte counts and then calls NotifyProgress, which reads `handler_` and passes `tasks_.ProgressSums()` to the view. OnSucceeded reads the package version, marks the task done, tells the view, sends progress, and calls ForkInstallDependent when AllDownloadsDone agrees. OnFailed branches on optional dependents. OnMd5Matched and RetryTask touch `verified_` under `verifiedLock_`. The view pointer is an atomic member because the engine's threads read it. All of this belongs together, but it is spread through the manager next to code that has nothing to do with it.

My plan is to move the records' side of each event into a recorder member that holds references to `tasks_` and `errors_`. It will own the handler pointer and the verified set. Each manager callback then becomes a thin forward, plus whatever the manager itself adds: the run configuration for a product's file name, the report items such as Md5Matched, the sizing log line, and the fork start. So the recorder's methods have to return enough for that. FileName returns the updated record. Verified and Sizing return whether the task was listed. Succeeded returns whether every download is now done, and the manager forks on that. I considered keeping the helpers as private manager methods, but that leaves the lock, the set and the handler on the manager and gains nothing for testing.

The rules the old code followed have to survive the move. An event for an unlisted id is ignored. The view gets a copy of the record taken under the list's lock and is never called while that lock is held, because it may call back into the manager. AllDownloadsDone must still return false when any task is not done, and false for an empty list, so a task whose size is not yet known cannot make the sums look complete. A failed optional dependent still tells the view 0 and is kept out of the error reporter. The old code also called SetBindDownFailCode for it, and that is a manager method. I still need to check how the recorder reaches it, so that the failure code is not silently dropped.

Other places change with it. SetNotifyHandler and NotifyHandler in the header forward to the recorder. The destructor clears the handler through it before `engine_.reset()`, because end events still arrive while the engine stops. IsVerified and RetryTask ask the recorder. The `verifiedLock_`, `verified_`, `handler_`, NotifyProgress and AllDownloadsDone members go away.

Declaration order matters. The recorder must be declared after `tasks_` and `errors_` so both exist before it is built. The engine is reset explicitly in the destructor body, so no engine thread should outlive the recorder, even though the recorder is destroyed before the members above it. The ZelMgrEvents tests drive the callbacks through the manager, so they are the check that nothing moved in behaviour.

Those tests should pin down several things. Progress is reported only for listed tasks, and sizes from the engine are clamped and summed without wrapping near the int64 maximum. Succeeded tells the view before the progress update, and the fork starts only once every task is done. An optional dependent's failure reaches the view as 0 without an error report. A retried task drops out of the verified set. Clearing the handler stops any further calls into the view.